When the CNC repeats its answers (status 6), a late repeated "next" can be credited to a block the machine never took. The feeder then counts that block as acknowledged, and a resume after an interrupted transfer may skip lines the CNC never received. The feeder should report how far a resume can safely restart. Once repeats have been seen, that point must leave out acknowledgements recent enough to be repeats.

Today the Feeder moves m_ackedNext to m_next and bumps m_blocksAcked on every acknowledgement in onStatus. Status DNC_STATUS_REPEATS falls into the default branch and is ignored. So nothing records that a repeat could have been miscounted as an acknowledgement. I'll remember that status 6 arrived. I'll keep a deque of recent acknowledgements, each holding its time, its next line and its block count, and move entries older than DNC_REPEAT_HORIZON_MS into m_certain.

Throwing away the last N acknowledgements would be simpler, but repeats are bounded in time, not in count. The channel code also settles up to that same horizon, so time is the right measure. Without repeats, certainLine and certainBlocks return the plain acked values. With repeats, they return the newest acknowledgement beyond the horizon. m_certain has to start at startLine with zero blocks, or the constructor would leave the certain line at 0 for a transfer that started mid-program. Pruning happens only when an acknowledgement arrives. As I read it, that means "beyond the horizon" is measured against the last acknowledgement, not against wall time at query. A test should check these cases: before any status 6, certain equals acked; after repeats, acknowledgements inside the horizon are excluded; the certain line starts at the starting line.